The messages that the animated WebP writer shows when it fails are fixed Japanese strings. A user running the program in another language still sees Japanese when a frame has the wrong size, when the picture is too large for WebP, or when the library refuses to build the file. These messages should go through the application's normal translation mechanism, the way the other core error messages are handled. Then a translation catalogue can provide them in the user's language, and the Japanese text stays as the source. The file should also carry the project's GPL-3.0-or-later licence header.

Today the WebP animation encoder builds every Failure from a QStringLiteral. That covers webpFailure, which wraps a libwebp step name in "WebP を作れません (%1)", the size check in the constructor, which rejects any side below 1 or above kMaxWebpSide, and the frame-size mismatch check in add. Because these are literals, lupdate never extracts them and a loaded translator cannot replace them.

I'll route each one through QCoreApplication::translate and give them a shared context, "WebpAnimation". That lets them sit together in the catalogue. It also matches how other core files are being done: PngFormat, Picture, Page, Shrink and ScreenCapture each get their own context. I am choosing translate over a tr() method because the encoder has no QObject, and the free helper webpFailure has no class scope at all. The Japanese source text stays byte-for-byte the same, so behaviour is unchanged when no translation is installed. I'll keep the .arg() calls in the same order, so the placeholders still hold the libwebp step name or the width and height. Translators must keep %1 and %2. The argument in webpFailure is an internal library step name, and I'll leave it untranslated on purpose. I also need to include QCoreApplication and add the SPDX header line.

The remaining work is probably on the build side. The project's translation setup needs to scan this source so the new strings reach the .ts files. A test should check that, with no translator loaded, each failure message still equals the current Japanese text with the numbers filled in. For example, an oversized size should give the "WebP にできない大きさです" message with both dimensions.